Saving settings from the Save/Load dialog can destroy a file the user never chose. The save builds its new file as the chosen name plus "~", first deleting anything already there and overwriting on copy, so a user's own "NAME.kxw~" is lost. A chosen path of 259 characters, which a load accepts, also cannot be saved, because adding "~" no longer fits. A save should touch only the chosen file, whatever sits beside it, and should work for any path a load works for. It should leave no extra file behind once it succeeds.

Today saveSettingsFile asks trialPath for the name of the new file. trialPath only writes the chosen path with "~" appended into a MAX_PATH buffer, and fails when that does not fit. The caller then calls DeleteFileA on that name unconditionally, copies the old file onto it with CopyFileA and overwrite allowed, writes the settings, and moves it over the chosen path with MOVEFILE_REPLACE_EXISTING. Any existing "NAME~" is deleted or overwritten, and the move then renames whatever is there. A path that already uses all but the terminator of the buffer gets no trial name, so the save returns 0 even though the same path loads.

The fix belongs in trialPath. It should return only a name no file has yet. I try "~" first, then "~1", "~2" and so on, up to a fixed number of attempts. When the suffix does not fit the capacity, I replace the last characters of the file name with it instead. I only do that while the suffix is shorter than the name part after the last "\\", "/" or ":", so the folder is never changed. A candidate is skipped when GetFileAttributesA finds something there. It is also skipped when it equals the chosen name, compared case-insensitively because Windows names are. That case can happen when truncation turns a name already ending in "~" back into itself. If every attempt is taken, the save gives up rather than reuse a name. I considered keeping the "~" scheme and just not deleting, but then a user's "~" file would block saving forever.

The caller changes with it. The DeleteFileA before the copy goes, since the name is known to be free. CopyFileA gets bFailIfExists TRUE, so if another file appears under that name in the meantime it is refused and left alone. Because a failed copy probably leaves nothing of its own behind, that branch returns 0 without deleting the trial name, which might now belong to someone else. A failure in writing or moving still deletes the new file, which is ours. The buffer becomes kPathCapacity, and the chosen path is rejected up front if it does not fit. I still need to check that kPathCapacity is large enough for what the load side accepts.

For the tests, a save should be run with "NAME.kxw~" holding the user's text. It should be tried on a new file, over an existing one, and on a 259-character path. Each time the "~" file should keep its bytes and the chosen file should carry the saved scale. Afterwards the folder should hold exactly the four files, with no trial file left. Loading the long path back should restore the scale, which proves the truncated-name route really saved.

While the dialog's texts are under test, I also want each cutting plug-in, in every host version, to have the save/load and media messages at their fixed string ids. Otherwise a failure report could show the wrong text.